When slide text is filled into a PowerPoint template, a line break in the formatted text is lost, so multi-line text collapses onto one line. Every run is also written with explicit bold, italic and underline set on or off. That overrides the template's own look, for example a bold title, along with what the layout and master would supply. Line breaks should survive, and unmarked emphasis should stay as the template has it.

At present EditTextElement handles a run marked newParagraph by starting a new paragraph. Every other run becomes an a:r whose rPr is a clone of the template's run properties, or a fresh rPr if there are none. It then always sets b, i and u, with "0" or "none" for anything the run does not mark. Those explicit off values defeat the cloned template properties and block inheritance from the layout and master. A run flagged lineBreak has no handling of its own and probably ends up as an ordinary text run, so no break appears.

I'll write b, i and u only when the run turns them on, so the markup adds emphasis and never removes any. For lineBreak I'll emit an a:br with a clone of runProps, so the break is as tall as the text around it, and then continue. The test should pin that the template's b="1" stays on an italic-only run, and that a break inside the paragraph carries the cloned properties.